The e-Belge window and the cargo-tracking window each hold their own copy of the same setup: a full-size embedded browser, a margin-free layout, and navigation on the first non-spontaneous show. Every fix has to be repeated in each copy. Each window should only say which address it opens and leave the rest shared.

Today TfrmBelge derives from QDialog. In its constructor it sets the object name "frmBelge", the title "e-Belge" and the size 1049×921. It then creates a WebBrowser named "WebBrowser1" and places it in a QVBoxLayout with zero margins. Its showEvent override navigates to webAddress(fWeb), but only when the event is not spontaneous. TfrmKargoNerede follows the same pattern, so I am moving the shared part into a WebPenceresi base. That base takes the object name, title and initial size and asks a virtual adres() for the URL. TfrmBelge then only returns webAddress(fWeb). The earlier comment about encoding and the "www…" prefix moves onto that return.

A template function or free helper would still leave each window writing its own showEvent, so a virtual hook fits better. The public browser() accessor goes away. Any caller or test that uses it probably needs the base to offer the same thing, and I still need to check that. The header drops webadresleri.h, yet the .cpp still calls webAddress, so that has to arrive through webpenceresi.h or an explicit include. Tests should pin down three things: the object name, title and size stay the same; the browser child is still named "WebBrowser1"; and navigation happens once, on the non-spontaneous show, to the address built from fWeb.